In the races maintenance window a wrong value is only reported when Aceptar is pressed: a bad code, a partial release date, a time that is not a time of day or a count out of range is found late, and the focus is sent to the code for anything missing. Each box with a rule should refuse a wrong value as soon as it is left, and Aceptar should still check everything. The count of arrived rows should also use the project's one rule for what "not clocked" means. Then the window, the results list and the other screens all agree.

Today checkRace does all the judging in one pass. It returns "Faltan Datos" when the release date is empty ("__/__/____" or blank) or the release point is blank. After that it returns the first fault it meets: the date, then the three times, and further on the counts and the code. The window calls it only from graba at Aceptar, so no box can check itself when it is left. resultCounts also keeps its own idea of an arrival: trimmed comprobacion not empty and not "00:00:00". That can drift from the notion of not clocked that the results code now uses, which is common::notClocked and its SQL form.

I am splitting the check in two. missingData reports only what stops a save. raceFieldFault judges one field, named by a member pointer to common::Race. The window can then hook each judged box to its own field on validate, and at Aceptar. checkRace becomes missingData first, keeping the code as the field to mend, and then raceFieldFault over the fields in box order: date, three times, days, three pigeon counts, code. A per-widget validator in the window would also work, but the rules would then live twice. The edge case that matters is an empty release date. When the date box is left it must not be a fault, or the user could not leave the box blank while typing. Only missingData reports it at save. Fields with no rule return "". The code check passes race.rowId so that the race being edited is not counted as another race. For the count I build the "arrived" sum from common::notClockedSql on comprobacion, with the case turned round.

Tests should pin down a few things. checkRace gives "Faltan Datos" with the field left at codigo. A date like "12/__/2024" is refused both on its own and in checkRace, with fsuelta as the field. A blank date passes raceFieldFault. A time of "__:__" passes and a bad time is refused. A duplicate code is refused, but not for the race's own row. resultCounts should agree with notClocked on "00:00:00", on blank values and on Null values.